Two periphery-window tests set up a run the same way. `theViewerFollowsTheLastLogReadWhenItWasRenamed` and `aRefusedNameLongerThanTheLabelIsCorrectedToo` each put a default log in the intake folder under a given name. Each then starts the program, reads the log while expecting the file-open dialog and one message, and checks the dialogs. This setup is copied word for word in both tests, so any change to how a run is staged has to be made twice. The setup should live in one shared place. Both tests must keep checking exactly what they check today.

Each of the two tests builds a `test::EdiBuilder` and calls `prepara` with "200726" for both day arguments, the chosen file name and the builder's lines. It then asserts `b.app.avvia()`, scripts `b.dialogs` to expect the open-file dialog on that path followed by a message of any content (`kAny`), clicks `caricaedi_Click` on the log window and calls `verify`. Only the file name differs between them. A file-local helper next to `prepara`, taking the bench and the name and returning the log's path, fits how this file already shares setup.

The difficulty is that `avvia` can fail, and the tests currently assert it with `QVERIFY`. `QVERIFY` returns from the enclosing function, so it cannot sit inside a helper that returns a path. I would rather not hide the failure or move to a macro. Instead, the helper returns an empty path when the program does not start, and each test asserts `!file.empty()` right after calling it. A failed start therefore still fails the test at a clear point. The dialog `verify` call stays inside the helper, as it is in the tests now. I keep the comment short: it says the run shows one message and explains what an empty return means.

The second test also uses the builder's lines at the end. It compares the renamed file's contents against `log.lines()`. Once the builder is no longer a local in the test, that comparison has to build a fresh `test::EdiBuilder().lines()`. This works as long as a default builder always yields the same lines, which is probably true since the helper itself relies on it. The length check on the long name (`lungo.size() > 35`) stays in that test, before the helper call, because it belongs to that scenario and not to the setup. The first test keeps its checks that the original file no longer exists and that `pulsante_Visualizzalog` is enabled and visible.

No production code changes. The tests should still pin down what they pin now. In the first test, the renamed log has left its original path and the viewer button is still offered. In the second, `Frame_nomefile` is shown for the refused long name, the corrected file `1A-IQ2XX.EDI` exists, the long-named original is gone, and the contents are preserved unchanged.